Building the level-0 ranges of the octree is too slow on large volumes, and gets worse as the margin grows. Each node's lowest and highest value covers its 4×4×4 cell grown by the margin, so neighbouring nodes share voxels and those voxels are fetched again for every node that covers them. Cut voxels are also tested one at a time. The results must stay exactly as they are: cut voxels count as 0, and a fully cut grown cell gives 0, 0. Results must not depend on how the z range is split into jobs. If the pass runs out of memory, it should report that as an error.

Today `level0Job` handles each node in its box on its own. When there is a cut mask, it first builds a `touched` byte per node. It does this by running `zqRowRuns` over every mask row within the margin and marking the nodes that an uncut run reaches. Then it calls `scanCell` on every touched node. `scanCell` walks the node's whole grown cell, clipped to the volume, and looks up `offsets[1][y]` and `offsets[2][z]` for every row and `offsets[0][x]` for every voxel. It calls `cutAt` per voxel and replaces cut voxels with 0. Untouched nodes get {0, 0}. If the `touched` or `lengths` buffers cannot be allocated, the job quietly falls back to scanning every node.

The cost comes from the overlap. A grown cell spans 4+2m voxels per axis, so with m > 0 most voxels are read by several nodes along each axis, and that factor is cubed. The mask is also consulted twice: once in the run pass and once bit by bit in the scan. The reads follow the node layout, not the brick layout, so a voxel row is fetched in short pieces that hop between bricks.

Min and max are separable, so I will reduce one axis at a time and read every voxel only once per job. For each z in the job's grown range, I read a band of rows the height of one brick row, one brick-wide chunk at a time, into a buffer. I then zero the cut voxels with a word-at-a-time pass over the mask bits, stepping only over set bits. Each row is reduced into per-node column minima and maxima. Those fold into a per-slice range for every node whose grown y-extent holds that row. The slice then folds into every node whose grown z-extent holds that z. Small `Range` helpers with `fold` and `reset` keep this readable.

Which nodes hold a coordinate c comes from the inequalities 4n−m ≤ c ≤ 4n+3+m. The upper end is (c+m)/4. The lower end is the ceiling of (c−3−m)/4, clamped to 0 when the numerator is negative, because integer division truncates toward zero. Both ends are then clipped to the job's box. I considered keeping `scanCell` and only speeding up its inner loop, but that leaves the repeated reads, which are the real cost.

The semantics have to hold exactly. A cut voxel is 0, so a partly cut cell has lowest 0, and a fully cut one ends at 0, 0, the same as the old untouched case. No separate "touched" pass is needed any more. Each job reads its own margin in z, so results still do not depend on how the z range is chunked. The edges need care: the grown ranges are clipped to `size − 1` on every axis, and the column bounds must use the same clipping as the row buffer offsets. The mask walk must respect word boundaries, taking at most 32 − (bit & 31) bits per step. The memory fallback goes away, and the job sets `ZQ_OUT_OF_MEMORY` instead. Callers probably need a look to check that they honour `job->result` from this loop.

A test should compare every node against a brute-force grown-cell scan. It should cover margins of 0 and larger, no mask, partly cut and fully cut cells, and nodes at the volume edges. Volume sizes and brick sizes that do not divide evenly are worth including, as are several ways of splitting the z range into jobs.